Talking to the pedal's bootloader during a firmware upgrade is slower than it needs to be. Every answer byte is read with a pause before it, which adds up across an upgrade. The answers should be read without any pause, and the only wait left should be the short one around writing the record. The entry handshake should also log the full answer it received, and not just the single byte.

The tests run the firmware upgrade against a simulated pedal and record every sleep the code asks for in fx.sleeps. Today the upgrade test only checks that a 10 ms sleep appears somewhere in that list, so pauses before reading bootloader answers go unnoticed. I want the bootloader reads to stop sleeping before they read. The only pause should be the one tied to the record write. To pin this down, the upgrade test will compare fx.sleeps to exactly a list holding one 10. The Rig setup also has to clear fx.sleeps alongside the log and the dialogs, so sleeps from opening the window do not leak into the count. Otherwise the exact comparison would fail for reasons unrelated to the upgrade itself.

The read path probably gets reworked too. It looks like it builds a combined answer string, stringa_totale, so the entry test should check that "stringa_totale: 79" is logged next to "received Byte: 79". If the read loop stops sleeping, I still need to make sure it waits for the data properly and does not return early. The simulated pedal answers at once, so the tests cannot catch that. I will review it by hand.